The settings file next to the program can hold only the log folder line ("logs=…"), and only that line can be read or written. Other parts of the program need to keep their own options in the same file, each as a "key=VALUE" line. They should be read and written by the same rules as the log folder: the first matching line wins, and a write puts its line first and keeps every other line as it is. This matters so that one setting can change without losing the others, and so the log folder keeps working as it does today.

Today ReadLogFolderSetting walks the lines from ReadSettings and takes the first one that starts with kLogsKey, which is the literal "logs=". It skips a bare "logs=" with nothing after it, and it resolves a relative value against configFolder. WriteLogFolderSetting rebuilds the whole file. It refuses with the "too large" KivError when ReadSettings did not get the whole file, writes "logs=" plus PathBytes first, copies every other line, and drops any line starting with "logs=". All of this is tied to one key, so another option has no way in short of copying the loop.

I want a generic pair, ReadSetting and WriteSetting, that take the key without the "=". The log folder functions then become thin callers: the path handling stays in ReadLogFolderSetting, and the write passes PathBytes(logFolder). kLogsKey loses its trailing "=", because the separator is now checked separately. A line matches only when it is longer than the key, starts with the key, and has '=' right after it. That keeps "log" from matching "logs=…" and "logs" from matching "logsize=…". Read and write must use exactly this same test, or a write could keep a stale line that a read then picks, or drop a line that belongs to another key. The value is everything after the first '=' that follows the key, so values that contain '=' survive.

There is one small shift in behaviour. The generic read returns the first matching line even when its value is empty. ReadLogFolderSetting then treats an empty value as no setting, where it used to skip that line and look further down. That only matters for a file with a blank "logs=" line above a real one, which a write of ours never produces. The size limit and the two error messages stay in WriteSetting, so every key gets them. The header needs string and string_view includes and a comment that states these rules. Callers of the log folder functions keep the same signatures. Other modules that want to store options should probably be switched to the new calls, and that needs a look.

The tests should check several things. Writing one key keeps the lines of other keys and unrelated lines in their order. Rewriting a key leaves exactly one line for it, at the top. Prefix keys are not confused in either direction. A value containing '=' reads back whole. A relative log folder still resolves against configFolder, an empty "logs=" reads as no setting, and an oversized file still makes a write throw.